The codebase is not uniformly formatted. Single-line switch cases, packed enum lists, misaligned trailing comments and over-long lines differ from what the project's automatic formatter produces. The code should be brought into line with that formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Across the sources the layout drifts from what the formatter would emit. Switches put `case X: return ...;` on one line. The `Tok` enum packs several enumerators per line. Trailing comments in `Node`, `Command` and `Token` are padded to columns the formatter would not choose, and a couple of lines exceed the column limit. In this test file, the vector `order` in `UnifHeadAndOrder` wraps its initializer by hand instead of the way the formatter lays out braced lists. I want a pure reformat, so I run the formatter over the files rather than hand-editing. That keeps every file consistent and makes future formatter runs no-ops.

The risk is an accidental semantic change. In `order`, the element sequence must stay true_, false_, iff, imp, or_, and_, neg, p, because the nested loop asserts `compare_structural` returns -1, 0 or 1 by index position. The existing tests passing unchanged is the check. No new tests are needed.